The entry points that the web build exports to the page all carry a "scroller_" prefix: running a program, the profile queries, key input, and the inspector calls. That prefix is left over from a single demo. The entry is now compiled into every program's module, so the name misleads anyone who reads the page script or the C++ side. The exported functions should carry a neutral, web-specific prefix that says what layer they belong to. Their behaviour stays as it is, and the comments that refer to them should be updated to match.

This file is the web entry. mx_add_program compiles it into each program's module, and the page (page/page.js) wraps around it. Inside an extern "C" block it exports a set of EMSCRIPTEN_KEEPALIVE functions. There are profile queries (count, name, description, default, set), the key path (the key code buffer, its size, and the key call itself), the inspector (snapshot JSON, video memory, the event log toggle, the events header, the event table and single events), the line hook toggle, virtual seconds, and scroller_run, which starts a session with a profile, pacing, key_at and stop_at. Every one of them is named scroller_*. The comments above them point at each other by those names: the file header mentions scroller_run, the line-end EM_JS mentions scroller_line_hook, the running_log declaration mentions scroller_inspect_log, and the key and events comments mention scroller_key, scroller_key_code_buffer and scroller_inspect_event_table.

The problem is only in naming. The "scroller" prefix ties a shared entry to one program. I want a prefix that names the layer and not a program. "web_" fits, because the file already uses a web namespace for inspector_json, events_json, event_json and kVideoMemoryBytes. So I rename every exported function from scroller_X to web_X and keep the suffixes, so each one still maps one-to-one. Signatures, bodies and return conventions stay exactly as they are.

I could keep the old names as aliases that forward to the new ones, for a transition period. I don't want that. The page and the build are in the same project, so there is no outside consumer to protect, and duplicate exports would keep the wrong name alive. A cleaner option that the code suggests is to make the prefix a macro. That would hide the names from grep and from the Emscripten export lists, which are matched by literal strings. Plain renames are better.

The rename is not complete in this file alone. Emscripten exposes these as Module._scroller_*, and the build probably lists them in EXPORTED_FUNCTIONS, or it relies on KEEPALIVE. I need to check the CMake function mx_add_program for any literal names. page/page.js has to call the new names, including the direct calls made while the show waits in a refresh, which the comment says must not go through ccall. Any Node driver that calls scroller_run with paced set to 0 also needs updating. Comments elsewhere that name the old functions need a search as well. The EM_JS callbacks (page_refresh_shown, page_console, page_line_end and the Module.on* hooks) go the other way, from C++ to the page, and keep their names.

There is one edge case. If any caller is missed, it fails at runtime when it reaches for an undefined Module function, not at compile time. This is especially true of paths the page only takes in some states, such as the inspector or line stepping. So I'll grep the whole tree for "scroller_" afterwards and expect no hits in code.

For tests, a Node run should call web_run with paced off and a stop_at, and check the returned status and web_virtual_seconds, as the old name did. A check that the module exposes every web_* function, and no scroller_* one, would pin down the export surface. It should cover the inspector and key functions too, since they are easy to miss.